The TLS and HTTP test helpers each start and stop their Python peer processes with their own copy of the same logic. That logic covers separate output channels, tying the child's life to the test binary so a crashed test leaves no stray servers, waiting for startup, and a terminate-then-kill shutdown. Keeping duplicate copies in sync is error-prone. The behaviour should live in one shared place that every peer-based test uses.

Right now StartPythonPeer does several things before it reads the port announcement. It sets SeparateChannels, installs a child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGTERM, starts /usr/bin/python3 with "-u" and the script, and waits up to 10000 ms for the start. TTlsPeer::Stop, if the process is still running, calls terminate, waits 5000 ms, then kills and waits again. The HTTP peer's Start and Stop do the same apart from the program and arguments. So I'll move both halves into a shared support/peerprocess.h with StartPeerProcess and StopPeerProcess. I'd rather have that than one of the two test libraries including the other's helper.

The start helper has to keep the exact order: channel mode and the death-signal modifier are set before start, since the modifier only applies at fork. It returns false when waitForStarted fails, so the caller's early return stays the same. The stop helper must be harmless on a process that has already exited. Once the helper exists, sys/prctl.h and csignal are no longer needed here. cstdlib stays because the file still includes it. Existing TLS tests that start and stop peers should keep passing unchanged, and a peer whose script fails to launch should still make start report false.